When a hand (or any text) cannot be appended because the disk is full, a quota is hit or the process's file-size limit is reached, the append code today writes part of it and then cuts the file back to remove those bytes. That means the program sometimes shortens a file that other programs may also be appending to. We want the file only ever to grow: when there is no room, nothing of the text is written at all. The file still never ends in half a hand, and no step ever cuts a file.

Right now `AppendWhole` calls `WriteAll`, which loops over `write` and, after each piece, reads the offset with `lseek(SEEK_CUR)`. It records in `OwnBytes` the range [from, to) its bytes landed in, and whether each piece followed the one before it. If a write or the `fsync` fails, `TakeBack` runs `fstat`, and when the file still ends exactly at `own.to` with our bytes in one piece, it runs `ftruncate` back to `own.from`. The aim is good, but the method makes the program shorten a file. Between that `fstat` and the `ftruncate`, another program can append, and the cut would then take its text too. That check-then-cut gap cannot be closed from here, so the only way to be sure we never cut anyone's text is to never cut at all.

So I will check for room before writing instead of undoing afterwards. First, compare the file's current size plus the text's length against `RLIMIT_FSIZE`, skipping the check when the soft limit is `RLIM_INFINITY`, and return `EFBIG` when it would go over. Then ask `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve the blocks after the current end. `KEEP_SIZE` leaves the visible size alone, so reserving changes nothing another reader sees. Only `ENOSPC`, `EDQUOT` and `EFBIG` from it count as "no room". Any other failure, such as a file system that cannot reserve ahead, is ignored, and the write itself will report trouble. I considered keeping the take-back only for the rarer cases, but any remaining `ftruncate` would break the rule that no step shortens a file, so `OwnBytes` and `TakeBack` go away entirely.

Edge cases. A real disk error part-way through still leaves a partial text. I accept that: it stays as far as it got, and the next append still starts after a blank line, probably because `Lead` looks at the file's tail and completes the break. Another writer could still use up space between the reservation and our write. Our reservation covers the range at the old end, so room is likely but not guaranteed, and the write loop still handles errors honestly. `EINTR` keeps retrying and a zero-length write still becomes `EIO`. A successful write still ends with `fsync`, whose errno is returned.

Other places have to follow. The header's opening comment should stop promising "whole or not at all". The comment on `kNotWritten` should say the text did not reach the disk, and that none of it is written when there is no room. The comment on `AppendWholeText` should replace "taken out again" with "not written at all". The test comments about the file-size-limit hand and about text added between the look and the write need the same wording.

The tests should pin down three things. Under a file-size limit that the next hand would exceed, the file is byte-for-byte what it was before, and a later hand that fits follows the last whole one. Text another program adds between our look and our write is never shortened. The result is `kNotWritten` with `EFBIG` in the limit case.